Saving a preset is not durable. The new contents are written to a side file and renamed over the old one, but nothing is flushed to disk first. A crash or power loss soon after a save can leave an empty or partial file under the preset's name, and the old preset is lost. The settings writer already handles this, but the preset path does not. A save should leave either the complete old file or the complete new one, whatever happens. Saving also needs to refuse a preset the user has made read-only, and it must work for presets with long names.

Today ReplaceWholeFile makes a hidden sibling file with fopen in "wbx" mode. Its name is a dot, the target's name, a 16-hex-digit random suffix and ".tmp". The function writes the bytes, fflushes and fcloses, copies the old file's permissions and then renames the file over the target. It never calls fsync on the file or on its folder, so the rename can reach the disk before the data does. Because the side file's name adds a fixed amount to the target's name, a target near the file system's 255-byte limit cannot be saved. Rename also ignores the target's own permission bits, so a read-only preset is replaced anyway. The IniFile WriteFileAtomically code has the full sequence: it follows links, keeps the mode, writes, fsyncs, renames and then fsyncs the folder.

I won't add fsync calls to the preset path beside that code. I'll move the sequence into one platform routine, Platform::ReplaceFile, and have both ReplaceWholeFile and WriteFileAtomically call it. That way both callers get the same ordering, link following and permission handling, and a later fix only has to be made once. The side file's name will need to stay short for long targets to work. A target the user has made read-only is refused, even for root, and its bytes and mode are left as they were. The preset manager tests cover those two cases.

Ordering can't be checked by crashing the machine, so the routine reports each flush to an observer that tests can install, SetFileSyncObserver. The test resolves each descriptor through /proc/self/fd, which ties it to Linux. It also takes the canonical form of the temp folder, because readlink returns resolved paths.

The test should pin down that a successful replace makes exactly two flushes. The first is a file in the target's folder that is not the target itself, flushed while the target still holds the old bytes. The second is the folder, flushed after the target holds the new bytes. The observer must be reset to null afterwards so other tests are not affected.